The GetColAuthString test brings its own private column-authorisation fake and registers it over the one the shared test host already provides. There are now two fakes for the same host object with slightly different behaviour. The shared one cannot report which connection string it was given or what request it last saw, and it cannot simulate a failing host object, so the test cannot use it. I want one shared fake that covers everything this test checks, and a test that uses it. The checks themselves should stay as they are.

Right now the test defines RecordingColAuth, an IColAuthSvc implementation that stores the connection and user passed to Init and the last request passed to GetAuthString. It returns one fixed answer, and it throws platform::Error(5, "clsColAuth", "refused") when its fail flag is set. The test installs it with a platform::ScopedRegistration on progid::ColAuthSvc. At the end it stacks a second registration with an empty platform::Creator to simulate the service being absent. Meanwhile the host fixture already has a ColAuthSvc fake built on Logged<IColAuthSvc>. That fake logs "ColAuth.Init " plus the user and returns either its read or its write string, depending on whether the request contains 'R'. So the same service has two fakes, and the test-local one exists only because the shared one records too little.

The cleaner fix is to make the shared fake capable and delete the local one. I extend the shared ColAuthSvc so that Init keeps the connection string, GetAuthString records the last request, and a fail flag makes it throw the same platform::Error the local fake threw. Throwing before recording the request keeps the behaviour identical. The alternative is to keep a private subclass in the test, but that leaves two definitions of what a column-auth host object looks like. That would drift again the next time someone touches this area. The shared fake file then needs platform/error.h.

The user check is the one assertion that does not carry over directly. The shared fake does not store the user; it logs it. I could add a user field, but the log is already how the other host fakes report calls. So I count exact "ColAuth.Init " + user entries in host.log.calls with std::count, which needs <algorithm>. Counting rather than checking only the last entry also pins down that Init runs exactly once for "u01". For the bare record without a userid, it checks that Init runs once with an empty user, which matches the old expectation that the user was "".

For the answer, I set both read and write to "cVenCode,cVenName,cVenAbbName". The test exercises both the W and R paths, and each should still come back lowercased as "cvencode,cvenname,cvenabbname". The connection should still be "Provider=SQLite;Initial Catalog=TKDATA_001_2024". The escaping case should stay unchanged: a rw value full of quotes, ampersands and angle brackets has to come out as &apos;, &amp;, &lt; and &quot; inside cFuncId. The pending message should still be "Hx.CRM.COMMON.XMLMSG002(userid)".

For the missing-service case, I want to use the host's own way of removing a registration, host.Withdraw(progid::ColAuthSvc), instead of layering an empty creator. I need to confirm that Withdraw on the fixture behaves that way. I also need to check that host.colAuth is the instance actually handed out for that prog id, so the test and the code under test see the same object. I reset fail before withdrawing so the final empty result comes from the absent service, not from the exception.

The test should still pin down the full set. It needs the lowered answer for both access modes, the exact connection and request strings, a single Init per user, an empty result when the host object throws, and an empty result when no service is registered at all.